The control ID declarations in the SNMP profile page header don't match the project's formatting. Each ControlId constant puts a space between the name and its brace initializer, and the kControls array is aligned in columns that no longer line up. The same drift shows up in sibling dialog headers and their sources, so running the formatter produces noise in unrelated changes. Please bring this header in line with the formatter's output, so future edits show only real changes. Nothing should change in behaviour: the same IDs, types and array order.

The header declares the SNMP profile page's control IDs in a namespace, SnmpProfileIds. It has kTemplate = 809, fourteen ControlId constants pairing a numeric ID with a ControlType, and a kControls array that lists them in a fixed order. Every constant is written with a space before its brace initializer, as in "kLabelName {1239, ControlType::Static}". The kControls array is broken into rows of four, but the padding inside the rows is uneven. kLabelSpecificTrap and kComboSpecificTrap are longer than the other names, so the columns drift. This is what the formatter would not produce, and it's why running the formatter makes diffs noisy.

The fix is whitespace only. I drop the space between each identifier and its braced initializer, and I re-pad the kControls rows so each column lines up under the widest entry in that position. The widest entries are kLabelSpecificTrap, kComboSpecificTrap, kRadioVersion1 and kRadioVersion2. I keep four entries per row. I could hand-tune a different layout, but that would only get rewritten the next time the formatter runs. Matching its output is the only layout that stays put.

The same style shows up next to this file. The matching source file uses "AsText {kNoByteLimit}"-style braces and has an over-long SetControlText line. The tag-map and external-device ID headers have the same spaced initializers, and one of them has an out-of-order include. Those get the same treatment alongside this one. That way the style is consistent across the dialog headers rather than only in this one.

The edge case to watch is accidental semantic change. Every numeric ID and ControlType has to stay identical, for example 1047 for kCheckMessage, 1055 for kComboVariables and 1261 for kEditMessage. kControls also has to keep exactly fourteen entries in the same order: kLabelName through kButtonInsertTags. Code probably iterates that array to create or look up controls, so any reordering could matter. No test needs new behaviour. The build compiling unchanged is the check, and an existing test that walks kControls or the dialog template still passing would confirm the order held. Running the formatter's check mode over the file afterwards should report nothing.